Every parameterized suite in the tests gets googletest's default instance names because no naming rule is given. We want one shared, predictable naming rule applied to all of them, so a failing case is easy to find and filter in test output.

Right now each INSTANTIATE_TEST_SUITE_P call, such as the reply cases here, the address-text cases, the UTF truncation, comma-text split and join, datetime encode and read, writer and reader-error suites, passes only a prefix, a fixture and the values. So googletest picks the names itself. I'd rather give every call the same explicit generator so the naming is decided in one place. Some parameter types carry a readable label, like TReplyCase, TKindCase and TErrorCase. Others don't, like EncodeCase, JoinCase and TruncateCase. Labels such as "raw header length too small" also contain spaces, and googletest rejects those in names. So a label-based generator would need sanitizing and de-duplication and still wouldn't cover every suite. A generator keyed on the case index works for any parameter type.

I'll put a small functor, CaseIndex, in tests/support/param_name.h under findlark::testsupport and include it in each test file. Then I'll pass CaseIndex{} as the fourth argument to every instantiation, including files with more than one suite. It has to be generic over the parameter type. The check is that every suite still compiles, and that listing the tests shows unique, valid names for each instance.